Several benchmark files time our code against a bare library baseline inside one loop. Each iteration runs both in turn and then reports per-iteration times and a ratio as counters. Every file carries its own hand-copied version of this loop, with its own clock alias, unit scaling and counter naming. The copies can drift apart, and any fix or improvement has to be made in five places. I want one shared way to do paired timing that every such benchmark uses, with the counter names and units each one reports today.

In this file, `ratio` first checks that both runs succeed. It then loops over `state`, takes steady_clock readings around `ours()` and then `bare()`, and adds up the seconds for each. It reports `ours_us`, `bare_us` and `ratio`, with `ratio` set to 0 when the bare total is not positive. The opening-rule, gallery, player and PDF benchmarks carry the same loop, differing only in labels and in a 1e3 or 1e6 scale. The PDF one also uses a file-scope `Clock`. Keeping that duplicated is the real problem.

I'll add a header, PairedTiming.h, with `bench::timeInTurn`. It takes the state, a unit constant (`kMicroseconds` or `kMilliseconds`), the two labels, and two callables. From the labels it should build the same counter names as today, such as `ours_us`, `rule_us`, `gallery_ms`, `poppler_ms` and `ratio`, so dashboards and comparisons keep working. Taking the callables as lambdas lets the PDF case keep its two-statement baseline inline. Each caller keeps its own setup: here the failure check with `SkipWithError`, and elsewhere `av_log_set_level` or fetching the world. The helper should keep the same order, ours first and then bare, within each iteration. It should also keep the guard against dividing by a zero bare total.

Once this is done, the `Clock` alias in this file has no users and can go. The PDF file's alias probably still has other users, such as the manual-time epub benchmark, so it needs a look before removal. The long `std::sin` line only gets rewrapped by the formatter. A test, or a check of the benchmark output, should confirm three things: the counter names and units match those from before, the ratio equals ours/bare, and it reads 0 when bare time is zero.